Reading results and loading a polar spectrum cost more than they should. The amplitude getter goes through hypot for every bin, which is slow, and setting the inverse transform's source from amplitude and phase computes the sine and the cosine of each phase separately. Both paths should get cheaper. The polar source values must stay bit-for-bit the same, including for phases far outside ±π. Amplitudes must still be correct to rounding, including near overflow and underflow, for zeros, and for infinities and NaNs.

Today TWaveFFT::GetResultAmplitude returns std::hypot of the real and imaginary parts. That guards against overflow and underflow, but it pays for the guard on every bin even though almost all bins are ordinary magnitudes. TWaveIFFT::SetSourcePolar calls std::cos and std::sin on the same phase one after the other, so the argument reduction is done twice. Under glibc, sincos shares its code with sin and cos. I can get both values from one call and keep identical results, so I'll add a small local helper that uses ::sincos when __GLIBC__ is defined and falls back to the two std calls otherwise. That needs <math.h>, since sincos isn't in <cmath>.

For the amplitude I'll form re*re + im*im and take std::sqrt only when that sum is between 0x1p-1000 and 0x1p+1000. Inside that window nothing overflows, and any square lost to underflow is negligible next to the sum, so the result matches hypot within rounding but is not promised bit-exact. Everything else falls back to hypot. Zero sums fail the lower bound. NaNs fail both comparisons. Infinite parts make the sum infinite, so they also take the hypot path, which keeps hypot's handling of infinity with NaN. I'm not replacing hypot outright, because plain sqrt would overflow to infinity for large bins.

WrapPhase in the helpers probably benefits from the same sincos trick. A test should check that the polar source equals amplitude times std::cos and times std::sin exactly, using random phases scaled well beyond ±π. An amplitude test should cover ordinary values against hypot within rounding, plus extreme, zero and non-finite inputs.